Several frame writers call close_fields on a stream even when open_fields has just reported no data for it, and then return 0. That close does not pair with a successful open. It can probably disturb that stream's bookkeeping for later elements or frames. Writers should leave a stream untouched when it has nothing this frame and return 0. Output for frames that do have data must stay exactly as it is.

The same early-exit pattern appears in many writers: write_global_gain, write_cpe, write_sce_ics_info, write_section_data, write_scale_factor_data, write_adts_header and write_faacstr_block. Each one asks open_fields for a ValueLine and FieldSource. If that fails, each still calls close_fields on the stream and returns 0. write_sce_header and write_tns_data use the same close-then-return on their narrower early exits. A close should only follow an open that succeeded. Closing a stream that never opened is probably where the bookkeeping goes wrong, since it may consume or reset a line that belongs to a later call. I still need to check close_fields to confirm what it does with an unopened line. The simplest consistent fix is to return 0 directly on a failed open in every writer.

Two writers keep going after a failed open, and those paths stay as they are. In write_sce_header that happens when there is no data, static_compression is on and bits_present[STREAM_STC] is false. In write_tns_data it happens in static_mode, where reads past the end give zeros. Those paths presumably reach close_fields later, so I should check that close_fields handles a line that did not open. A test should use a frame where one stream, such as GG or SCF, is empty, followed by frames where it has data. It should check that the later frames come out bit-exact, and it should cover static compression mode too.